The pause and kill tests rely on fixed 450 ms sleeps and then assume the worker is already blocked. That makes them slow and timing-dependent. They should instead be able to observe that a wait in PauseEnforce or Kill has actually begun, and only then check that the worker has not gone on.

Right now PauseEnforce loops while PauseKey is 1 and KillKey is false. Kill sets KillKey and loops while Running is true. Both sleep kPollStep on each pass and expose nothing about being inside the loop. A test therefore cannot tell "blocked" from "not started yet", and has to guess with a long sleep. On a loaded machine that guess can be wrong, and it always costs time.

I will add a counter that increments once per poll in both loops. It is a mutable atomic on Options, so the const PauseEnforce can bump it. A nonzero count proves the thread entered the wait. A condition variable would be heavier and would need extra changes to Pause, Resume and Kill. A count of zero means the code returned at once, and the non-paused PauseEnforce call can assert that.

The tests should spin until the count is nonzero or the worker wrongly finished. They should then assert it has not finished, and that the worker saw the resume, or saw Running false, when it returned.